The grid engine class has grown too large. Besides holding rows and view state, it computes the header drop-down's value lists (distinct values, the ones passing the column's own condition, per-value counts) and the footer and group sums, with their helpers, all in one file. That makes it hard to read and to test parts in isolation. The drop-down lists and the summaries should become pieces of their own that the engine feeds. Callers should ask for a column's value list or read the summaries without going through a growing set of engine methods. Behaviour must not change, including how text variants are merged.

Today GridEngine exposes three related calls for the header drop-down. distinctValues returns a visible column's loaded values as shown, sorted the way the column sorts, with blanks included once and text variants merged. valuesPassingFilter narrows those values to what the column's own condition lets through. distinctValueCounts pairs the values with row counts through a nested ValueCounts struct. The footer side keeps footerPatterns, footerSums and per-group groupSums in State. These are recomputed by recomputeFooter and recomputeGroupSums, with a Kahan sumOf, a TextNumbers hash table and a numberColumn helper in an anonymous namespace. All of this sits alongside filtering, sorting and grouping, which is why the engine is so heavy.

I will move the value-list work into a ValueList class and the sums into a Summaries class. The engine will hand out a ValueList from valueList(column). It holds the column's values, its counts (a Counts with values and counts) and passing(values). I considered keeping the three engine methods as thin forwards, but they would still spread one concept across the engine's interface. One object also lets the caller compute values once and reuse them for counts and the ticked set. The ValueList is valid only until the engine changes, and it is empty for a column without rows. That goes in the comment. On the summaries side, State keeps a single Summaries member and one recomputeSummaries replaces the two recompute functions. summaries() exposes it, and footerText and the group calls stay as convenience readers by visible column or group. NumberPattern and the std headers used only by the moved helpers leave the engine's includes.

Callers have to follow. GridWidget::openValueFilter builds its popup from list.counts() and list.passing(values.values). The TextVariants test now reads engine.valueList(0).counts() and valueList(0).values(). I should search for any other users of distinctValues or the ValueCounts type.

The tests should pin down that behaviour is unchanged. Case and ș/ț spellings must still collapse into the first row's spelling with the same counts, and blanks must appear once. Sums must still ignore nulls, give "" when no value exists, and stay exact to the cent through the Kahan loop. Group sums must still follow the filter and grouping after the move.